The helpers that open a temporary stream, report a stream's write offset, and restart a message stream say only that they return nullptr or -1 on failure. Callers need to know that errno then gives the reason, so they can report a meaningful cause.

Today the header promises little. `open_temporary_stream` and `MessageStream::restart` return nullptr when the stream cannot be made, and `stream_offset` returns -1 when it cannot tell the offset. None of them says whether errno is meaningful afterwards. A caller that wants to report why a run failed has to guess. `empty_stream` avoids the question by returning the error number itself. I could give the other three the same shape, but that would change their signatures and every call site. A pointer or offset plus errno already follows the C library's convention, so I am stating that contract in the doc comments.

The promise only holds if each implementation leaves errno as the failing call set it. I still need to check that, especially in `restart`. Any cleanup it does after a failure, such as closing or freeing, could overwrite errno and would need to save and restore it. A test should make `stream_offset` fail, probably on a stream that cannot seek, and check that errno is nonzero and names the real cause.